The server takes exactly one argument, the port, and nothing else. It cannot be told to demand client certificates or to prefer forward-secret suites, and it has no --help or --version, which a service manager setup needs. A port number too large for an int is read unreliably and may land on a small port instead of being refused. Options should be accepted before the port, together with --require-client-cert, --forward-secrecy, --help and --version. The existing exit codes and messages should stay the same.

Today main refuses any argc other than 2 with the usage text and exit -2, reads the port with atoi, and refuses it with "Invalid port." and exit -3 when the unsigned cast exceeds 65535. That cast catches negatives, but atoi on text past int's range is undefined. Something like 4294967297 can probably come back as a small valid port and be served without complaint. The fix for that belongs in the parsing, not in the check after atoi. So I'm moving the parsing into its own unit that can be tested without starting a server. main only switches on the outcome: serve, help, version, usage or bad port.

I want to keep what scripts rely on. Leading digits still set the port, so "7000x" gives 7000 and "abc" gives 0. Exit codes and the usage and port messages stay as they are. A specific usage problem also goes to stderr. Options must come before the port, and "--" ends them, so "-- -5" is a bad port rather than an unknown option. An option after the port, or a second port, counts as usage. --version and --help win even when a port is given. The two new flags are copied onto the server record before the thread starts. Run has to honour them when it sets up the context; I still need to check that part.

gServer's definition moves into this entry file. The room reaches the record through gServer but links no server code, so whoever links the room provides it. The test should cover each of these shapes, including the values past 32 bits, and both flags together.